The sensor tests spell Modbus function codes as bare numbers: 0x03 for reading registers, 0x10 for writing them, 0x40 and 0x11 for the loader, 0x50 and 0x51 for the potentiometer. When a fault should hit every function, they pass a plain 0. A reader has to remember the protocol table to follow an assertion, and a mistyped code still compiles quietly. I want every test that injects faults, filters requests or checks sent function codes to name the function it means, and to state "any function" openly, with no change to what the tests check.

Today this test file handles function codes as raw bytes in several places. The fixture's settings-read counter compares byte 1 of each received frame with 0x03. The confirmation data rows list the functions expected after a prompt as QList<quint8>{0x03, 0x03, 0x03}. The speed-change check expects {0x03, 0x03, 0x03, 0x10}. The refusal checks look for 0x10 in f.functions(). The loader test rules out 0x10, 0x40 and 0x11. Fault injection passes 0x03 as the function to target, and the line search passes 0 to mean "fail everything from address 17". Every one of these depends on the reader knowing the numbers, and the 0 reads like an actual function code.

The fix is to say which function is meant. The other test files are moving the same way. Their bench's requests() and the simulated bus's setFault() now take rtu::Function values such as ReadRegisters, WriteRegisters, ReadPotentiometer and WritePotentiometer, and the wildcard becomes sim::everyFunction. For setFault calls in this file I pass the enum directly: rtu::Function::ReadRegisters for the silence, exception and bit-flip faults on address 1, and sim::everyFunction for the blanket silence on address 17. A bare 0 would probably no longer convert to the new parameter type, so that call has to change in any case.

The comparisons against received bytes are a different case. f.functions() yields quint8 values taken from the frames, and settingsReads() reads the byte directly. I could turn functions() into a list of rtu::Function, but then any byte outside the enum would have to be mapped or thrown away. The loader test's failure message prints the offending code in hex, and that message matters most when something unexpected was sent. So I keep the raw byte on the received side and convert the expected side with rtu::code(rtu::Function::…). The same conversion goes into the QList<quint8> data rows and the QCOMPARE lists. The loader exclusions become WriteRegisters, GoToLoader and ErasePages. I assume those are the enum's names for 0x10, 0x40 and 0x11, and I need to check the rtu header to confirm them, and that code() returns a quint8, or at least a type that compares and converts cleanly inside QList<quint8> initialisers.

Some raw bytes stay on purpose. The register address check r.bytes.mid(2, 2) == "0100" and the hex frame strings in the other files describe whole frames, not function identities, so rewriting them would make them harder to read. The other files carry the same renaming into the GUI bench tests and into the helper that labels frames. That helper keeps printing numeric codes, but it now chooses which frames get a register suffix by naming the functions.

A few spots need care. Adding the rtu::code calls makes some lines long, so I wrap them to keep the formatting consistent. In the fault-injection loop, NoAnswer maps to a silence fault and other non-zero errors map to an exception fault. Only the function argument changes there, and the error value and count stay the same. The bit-flip offset 3 + 16 and its count of 1 also stay the same.

These tests should keep checking exactly what they checked before: the three probe reads before an address change, three reads and then one write for a speed change, no write when a change is refused, settingsReads() equal to ops::usualAttempts, and cmdRejected set only for UnknownCommand. If the suite passes without any expectation changing, that shows the enum values match the old numbers, and a typo in a function name will now fail to compile.